When accounts are kept beside the accounts file, every new account store writes them into the file as soon as it is built. Each page query builds its own store, so on a full disk every query repeats a whole-file write that is bound to fail. That is wasted disk work on every page, at the moment the disk can least afford it. Once a write has failed for want of room, later stores should only check whether the folder has room, and not write. When room comes back, the kept accounts should reach the file and the kept file should go away.

Today an account store built while a kept file sits beside the accounts file reads the file and the kept accounts together, then saves the joined list at once. On a full disk that save fails and the kept file stays. The next query builds a fresh store, finds the same kept file and tries the same full write again. With a hundred accounts that is a lot of bytes per page for nothing. Because stores are built per query, anything a store remembers about the failure is lost with it. The memory that a write met a full disk has to live below the store, in the shared store file layer, probably per folder and behind a lock. That layer also serves farm files and holds, so their writes get the same rule.

I won't stop retrying for good, because the kept accounts must still land once the disk frees up. Instead, after a no-room failure, the next attempt first asks the folder how much room it has. If the answer is none, it skips the write, and the save or hold reports that the folder has no room. If the folder reports room, it writes as usual and clears the memory. Skipping must not touch the kept file. Reading must still include the kept accounts, so a query still sees all of them.

The test fills the file with a hundred accounts, puts one kept account beside it, and shrinks the disk to 1000 bytes of room. The first store should still see 101 records and should have tried more than 1000 bytes. Five more stores should try nothing, and the kept file should stay put. After the room is raised to 1 << 30, which needs std::uint64_t and so cstdint, one store should write the joined list and remove the kept file, and the kept account "2" should read back with its name.